The main window class is still called CMavloDlg, and the program's entry lives on a CMavloApp class. Related widgets carry the same kind of names: CGdipButton for the scroll thumb and CHelpDialog for the help panel. None of these names says what the thing is. A reader has to open each class to learn that CMavloDlg is the program's main window, or that the help "dialog" is really a panel. Rename these types so that each name describes its role. The change must leave behaviour alone, and every test that drives the main window must keep compiling and passing.

Right now the main window is CMavloDlg. It derives from SkinnedWindow, ProfileView, PageHost, TrayHost and TrayOwner, and the tests reach it through rig.start(), which returns a CMavloDlg&. The startup code builds it inside CMavloApp::run. Its scrollThumb() override returns a CGdipButton*, and helpPanel() returns a CHelpDialog*. These prefixed names say nothing about what the classes do. The word "Dlg" is also wrong, because this is a top-level window with a tray presence and not a dialog. That mismatch is part of the reason for the rename. No behaviour changes.

The new names are MainWindow for the window, ScrollThumb for the thumb, HelpPanel for the help panel, and a free function runProgram in place of CMavloApp::run. The headers become help_panel.h, scroll_thumb.h and program.h. I'm using a free function rather than a renamed app class because run appears to be the class's only member. I could keep the old names as type aliases to shrink the edit, but then the project would carry two names for each type indefinitely. A clean rename is better, and the compiler will find every use I miss.

The edits spread out from the header. The class declaration, constructor and destructor change, and so do the member-function pointers in the connect calls, such as &CMavloDlg::searchChanged, which must become &MainWindow::searchChanged. The static constants used from outside, like kResetRect in the device-thread test, change too. SettingsRig::start, its install lambda and window() all return or take MainWindow&. Every test body that declares CMavloDlg& window = rig.start() becomes MainWindow& window. That covers the tray tests, the second-start tests, the pointer-save tests and the OpenWindow helper. WindowRig's window member and its start overloads probably change in the same way, but I still need to check them. The same goes for the ProfileView interface, where the scrollThumb() return type is declared, and for any build lists that name the old source files.

Since nothing should behave differently, the existing tests are the check. The tray-less window should still minimise, the title area should still offer the tray menu, and the second start should still bring the window forward. All of these must pass unchanged apart from the type names. A final search for the old identifiers across sources and build files should come back empty.